The config decoders can read YAML into typed values, but nothing can say what shape a valid config has. We want a JSON Schema for the config file, built from the same decoders, so editors can offer completion and validation. We also want defaults to show up in that schema in their JSON form. Every primitive decoder needs to report its schema and turn a value back into JSON. This covers strings, paths, booleans, the unsigned integers, string maps, any-JSON and raw YAML. Closed sets and tagged unions also need a schema that matches what the decoder accepts.

Today a Decoder holds only an `expecting` label and a `read` function. The header is gaining two more members: `schema`, which builds a json::Value from a SchemaGenerator, and `to_json`, which turns a decoded value back into JSON. The generic combinators (`list`, `optional`, `map_to`, `then_check`) fill these from their inner decoder where they can. That only helps if the leaf decoders in this file fill them too. Otherwise every composite ends up with an empty function, and the list and optional combinators fall back to `true`.

For the leaves I want a small helper that makes a `{"type": ...}` object, so strings, booleans and objects don't repeat that code. `text_like` backs the text and path decoders, so giving it a string schema and an identity `to_json` covers both at once. For the integers I add a format argument to `unsigned_int` and pass "uint64" for u64, "uint" for usize and "uint32" for u32. The schema then calls `unsigned_schema(format)`, which I expect to come from the new schema header; I still need to check it there. u32 goes through `map_to`, which copies the schema but not `to_json`, so I pass an explicit converter through the new third parameter. `text_map` becomes an object whose additionalProperties are strings. `any_json` accepts anything, so its schema is plain `true` and `to_json` returns the value unchanged. `raw_value` also gets `true` but no `to_json`. A yaml::Value has no clear JSON form here, and leaving it empty lets combinators fall back to a null value instead of guessing.

Closed sets need a schema helper that takes the names, a description per value, and an overall description. If no value has a description, one string schema with an `enum` is enough. If some do, I build a `oneOf`: the values without descriptions share one enum branch, and each described value gets its own single-value enum carrying its description. That keeps the schema small in the common case and still shows per-value help in editors. The parallel vectors must have the same length. The caller builds them from one `Names` list, so this holds by construction.

Tagged unions need a second helper that builds a `oneOf` over the variants. Each variant starts from a fragment, or from an empty object if there is none. It gets `type: object`, a string property under the tag key holding a single-value enum, and the tag key added to `required`. Most fragments are record schemas that already list required properties, so I sort `required` afterward to keep the output deterministic no matter where the tag lands. The sort reads each entry with `as_string()`. That is fine because a required list holds only strings, but a fragment that broke that rule would fail there. When there is no fragment, `m["properties"]` and `m["required"]` have to create an empty object and an empty array on first access. I should check that json::Value's subscript and `push` do that.

The sort needs `<algorithm>`. The callers also have to change. `Names` values now carry descriptions, and `Names` gains a type name. The HTTP method decoder takes its schema from the closed set and writes its `to_json` by hand. `internally_tagged` variants take an optional fragment, and the union takes a description. Those changes live in the other files.

Tests should check the exact schema for each primitive, including the integer formats, and the `oneOf` split for closed sets with and without descriptions. They should confirm that the tag is required and that `required` is sorted in each union branch. They should also check that u32's `to_json` still works after mapping and that `optional` of a missing value becomes null.